Simultaneous ring can be configured and saved, but in the demo world it does nothing when a call actually arrives. Alice can list frank's number as an active ring number, yet a call to her only rings her own client. The expected behaviour is that her active numbers ring alongside her client. If she has not answered by the time a ring number's person would pick up, that person takes the call: the caller is shown as transferred to that number, and Alice's side ends as a missed, no-answer call. Nothing should happen while the service is off. Nothing should happen while she is in a call and has chosen "do not ring". This matters so that the service can be tested end to end.

Today the calls area only arranges a later `forwardUnanswered` when an incoming call to a callee is set up. `CallServicesArea::simRingNumbers` already returns the callee's active ring numbers, and returns none while the service is off. Nothing reads those numbers when a call is offered, so a saved SimRing configuration has no effect on the ringing call. The "do not ring" setting is stored in the callee's state under `DoNotRing`, but there is no accessor for it yet. I'll add `doNotRingInCall` next to `simRingNumbers` so the calls side can ask.

In `CallsArea::handle` I'll call a new `ringAlongside` right after the offered call is created. I'll only do this when the call was not forwarded and `dest == to`, so a forwarded leg doesn't start a second fan-out. I'll resolve each ring number to a directory contact and skip some of them. I'll skip anyone signed in here, because a connected person answers from a client, not from a profile. I'll also skip profiles that never answer (`answersAfterMs < 0`), are busy, or decline. I'll pick the soonest answerer and schedule one `later` for that delay.

I could ring every number and let them race, but only the soonest can ever win, so one timer is enough. When the timer fires, I'll re-check that both the caller's call and the offered call are still Ringing. If Alice answered first, or the caller hung up, it does nothing. Otherwise I'll drop the link between the two calls so that ending one doesn't take the other down. Then I'll end the offered side with `NoAnswer`, move the caller's call `To` the number (recording the old `To` under `KeyForwardedFrom`), send a `Transferred` event, and call `remoteAnswer`.

For "do not ring", I'll treat the callee as in a call if any of her call objects is Active, Held or HeldByPeer. A call that is only ringing doesn't count, since that is the incoming one itself. With the setting off she still gets rung alongside while on another call.

The test should drive the clock. I'll save a SimRing config with frank's +1 555 0106 active, using the table's mainActive and doNotRing values. In the in-call rows I'll first connect carol to alice. Then bob calls alice and I check how many sessions alice has. After advancing 1400 ms bob must not be in a call yet; after another 200 ms frank's 1.5 s profile should have answered. I'll cover four rows: on, off, in a call with ringing allowed, and in a call with "do not ring". When frank answers, bob is InACall with `transferredTo` equal to frank's number, and alice's leg ends with "no-answer". When he doesn't, bob is still not in a call and alice's leg has no end reason.